Pop-up menu items in the records and main windows are currently looked up by their position in the menu, through a file-local index enum that has to stay in step with the order of the item texts. We want each window to keep direct handles to its own items, so that reordering or adding entries cannot quietly wire a handler or visibility toggle to the wrong action.

Today MakePopupMenu takes a vector of texts and creates every action itself. Callers then fetch actions back with MenuItem(menu_, index), using enums such as RecordMenuItem and DomainMenuItem whose values have to match the order of the texts. MenuItem returns menu->actions().value(index), so a mismatch either picks the wrong action or yields null. I'm changing the toolkit so MakePopupMenu only creates the empty menu. A new AddMenuItem then appends one item from UTF-8 text, sets the object name to that text, and returns the QAction. I prefer this to keeping the index lookup and guarding it, because a handle the caller holds cannot drift.

In this header, RecordsWindow needs a QAction forward declaration and five members: modifyItem_, addItem_, deleteItem_, disableItem_ and enableItem_. MainWindow gets its own three. The .cpp files drop their enums and connect to these members. MainWindow's right-click visibility toggles also use the members now. The RecordsWindow right-click handler probably uses MenuItem too, so it still needs a look. A test should check that each item's object name matches its text and that each action triggers the intended slot.